Names taken from device data can still carry DEL and the 80h–9Fh control codes into file names. A terminal listing the folder may read those as the start of an escape sequence. Storing also repeats content already saved: only the proposed name is checked for identical bytes, so the same archive under an earlier or different name is written again. Worse, if something other than a regular file sits under the proposed name, such as a FIFO, the content check opens it and hangs for ever. Content already present under any name should be recognised and not stored twice, and a pass over thousands of files must stay fast.

Today `SafeArchiveName` turns path separators and codes below 20h into '_', plus `<>:"|?*` on Windows. DEL and the C1 range 7Fh–9Fh pass through unchanged, so `IsUnsafeChar` needs that range added and the header comment has to say so. `WriteArchiveFile` compares only NAME itself against the new bytes, through `SameContent`. That helper opens whatever the path names, and a FIFO blocks in the open. I make it require `QFileInfo::isFile()` and a matching size before opening anything, so a FIFO under the name just counts as taken and the write falls through to a numbered name.

To find identical bytes under any name, I could compare the new bytes with every file in the directory byte by byte. That reads the whole destination for every archive, which is quadratic over a pass. Instead I add an index of the regular files grouped by size, built lazily on first use. Only files whose size matches are read, and each is read once to fill a cached digest. A matching digest is then confirmed byte for byte, so a hash collision cannot make the code skip a file that differs. `Add` keeps the index current as the pass writes files. `WriteArchiveFile` takes an optional index pointer so existing callers keep today's behaviour. When the index finds a match, the result carries the found name with number 0. Hidden files probably should not be reported as the match, and the test will reflect that. The spool's move into downloads can use the same index. That move also needs the sync and no-replace placement helpers, so I move them out of this file into a shared file-system unit.

The tests should pin these down:
- DEL, 80h, 9Bh and 9Fh become '_' while A0h stays.
- A FIFO under A.DDD yields `WrittenUnderOtherName` as A_2.DDD without hanging.
- The index finds equal bytes under another name, and rejects both a same-size file with other bytes and a different size.
- A write through the index reports `SkippedIdentical` with the old name and creates no new file.